The Quake 3–family games now supported (Urban Terror, OpenJK, ET: Legacy, Warfork, Quake Live) have their own colour tables and glyphs. Picking a colour or drawing the colour sheet still uses the generic built-in sheets and colour codes, so the preview and the written codes are wrong for these games. They should use each game's own colours.

Right now colourSheet either loads a built-in sheet image by colour.sheet from the app directory, or tints the user's own charset with the colour's code bytes. selectColour clears ColorWritten and picks from listedColours(state). Neither one knows that the new family games tint every charset, fonts included, from their own table. For those games the shared sheets are the wrong thing to show, and their colour codes are probably not the generic ones either. The other changes already send name decoding, typing, pasting and charset display through currentFamilyRow. So I check that same row first in both functions. When it is set, I hand off to the family routines by colour index and return early. The existing paths for every other game stay exactly as they are.

The index is what these routines should key on, because digits 0 to 9 now choose colours and a family table can be longer than the old set. A test should pin down two things. First, in a family mode, selecting a colour and asking for its sheet follow the family table, whether an own charset is loaded or not. Second, a non-family mode still loads the built-in sheet or tints the own charset as before.